The unmount test only proves that two freshly written files reach the server before unmountSite returns. A real unmount often follows a burst of many small writes, including several in one folder. The test should show that the upload wait holds for a larger batch too, so no file is lost when the disk goes away.

Right now the test writes report.bin and sub/notes.txt under the mount point. It runs service.unmountSite(u"2") to the end, then reads both files back from the server with no extra waiting, because the unmount itself is meant to wait for uploads. With only two files, a wait that stops early, say after the first batch of pending uploads clears, would still pass. I want to write many small files into sub, numbered 0 to 19, each holding its own index. Then after the unmount I check every one on the server. Distinct names and distinct contents mean a missing or swapped upload shows up at once.

I keep this inside the existing test rather than adding a new one. That way the same site, pid and expectCleanStop check cover it. Nothing else in the test should need to change. The point to pin down is that every queued write is on the server by the time unmountSite finishes, with no sleep or polling afterwards.